The employee quick search in the main window's navigation panel does nothing on its own: without an injected search the typed text is ignored, so users cannot jump to an employee by name. It should run the real employee search, take a single hit directly, and keep only the found number when the employee record window is unavailable. The rights dialog also needs the main window to report every action that rights can govern, with its caption; the homepage link is not one of them. The main-window tests should follow the now-registered departments window and the current message schema.

Today `TForm1::schnellsucheMitarbeiter` is a static hook with no default. The tests set it to a lambda and reset it to nullptr afterwards, so in the running program the quick search field has nothing behind it. I want a real default. It should call `TGF::SchnellsucheMulti` on the `SucheMitarbeiter` search over Nachname, Vorname, Personalnummer and Schreibzeichen. It reads the chosen row's Personalnummer from `ErgebnisSchnellsuche` and returns nullopt when nothing is chosen or the number does not parse. Since the hook now has a meaningful default, `quickSearch` must save it before stubbing and restore it at the end. Resetting it to nullptr would break every later test that relies on the real search.

`quickSearch` should first exercise the real path. I insert one Personal row (number 5, "Meierhof"), type "meierh" and press the key. `suchpersonalnummer` must become 5 with no dialog, because a single hit is taken at once. In this test setup `ActPersonalverwaltung` is not registered, so `keptWindow` for it must stay empty. The number is kept, but no window opens. This pins the edge case where the result arrives but the target action is disabled.

For the rights dialog, the main window needs to list the actions rights can govern, as object name and caption pairs. I add a const `governedActions()` that walks the form's `QAction` children. In the existing data-driven `actions` test I check that each action's name and caption appear in it, except `zurHomepage`. That one is an external link and should never be locked away. Filtering by name inside the function is simpler than a separate flag on the action definitions. The set of excluded actions is tiny.

The test helpers assume more than they should. `createDashboardTables` builds TermineNeu and MSGBoardSub by hand, which probably clashes with those tables now coming from the normal schema setup. I'll confirm that in the fixture code. The helper goes away. `withoutUserManagement` instead drops MSGBoardSub explicitly to keep its point: with the table missing, no "Fehler bei Berechnung Wiedervorlagen" must be logged. The unread count now seems to read through MSGBoard, much like the dashboard test's `addMessage`. So `addUnread` has to insert a MSGBoard row with a sender and link the sub row to it. I add a third user, carl, so every sender and recipient exists. Anna still receives exactly two unread messages and bob none, which the navy "0" check covers.

The departments window (`ActAbteilungen`) is now registered at start, so it no longer works as an "unregistered, hence disabled" probe. In `windowStyles` I switch that probe to `ActPersonalliste` and add an assertion that `ActAbteilungen` is enabled. Its modal open style check stays as it is. In `dashboardAndRights` the rights probe moves to `ActPersonalliste` as well, under a "Listen" group with bob's permissions to match. It is registered later with a plain QWidget instead of a QDialog. This keeps the check that a late registration still respects the missing right, and that bob sees the action after logging in.

The rest is line-wrapping to the narrower width also applied in the implementation and header: the menu title lists, the `registerWindow` locator argument and the long message string. None of that changes behaviour. The assertions to pin are that a single hit is taken, the disabled record window is not opened, `zurHomepage` is excluded from the governed actions, departments is enabled, and the unread counts come out right with the sender rows.